With several threads, the filter still works phase by phase: the spectra for the next reference row can only be computed once every group of the current row has been matched, because the ring holds just the 2R + 1 rows of one search area. Helpers wait at each row boundary. The next row's spectra should be computed while the current row is matched, with output unchanged.

Today Geometry carries a single `slots` = 2R + 1, and it serves as both the search-area height and the ring size. Row r lives in slot r mod (2R + 1), so storing row n + R + 1 overwrites a row that row n still reads. To let threads work ahead, I am splitting the two: `slots` stays the search area, and a new `ringSlots` sets the ring modulus. makeGeometry sets `ringSlots` equal to `slots`, so single-threaded behaviour keeps its rings at 2R + 1 rows. A separate withRowsAhead(g, threads) adds step more rows, clamped to between 1 and maxRowsAhead. It does nothing for one thread or an empty grid.

Edge cases: the parameter check only bounded rings of 2R + 1 rows. So I recompute the ring size in bytes (ringSlots × columns padded to pilotTile × L × 8) and keep the old size if it exceeds ptrdiff_t. Everything that maps slots back to rows must now use `ringSlots`, including memberPosition's wraparound, the ring comments, and the slot indexing in the engine. runChannels applies withRowsAhead. Tests should check that multithreaded output is bit-identical to one thread, across several step and radius values and on small grids.